The start-up benchmark runs the control panel and a bare Qt Widgets window as two separate blocks of runs. Each block reports its own wall time per start and peak resident memory. If the machine's speed drifts while the benchmark runs, because of thermal throttling, background load or frequency scaling, the two blocks are measured under different conditions and the comparison between them is skewed. We want a direct, drift-resistant figure for how much slower and how much heavier the control panel starts than a bare Qt window, reported as ratios alongside the existing per-program results.

At present, `startup` sets up an isolated temporary home directory and the `ZEPH_QUIT_AFTER_SHOW` environment variable once, inside a static initialiser. It then runs the named program the requested number of times through `runOnce`, which returns the child's `ru_maxrss`. `BM_Quelder8` and `BM_BareQtWindow` each do 20 iterations, one after the other. Any comparison of the two has to be made by hand across blocks taken at different moments, so slow drift in machine speed lands unevenly on them.

I want a third benchmark that alternates the two programs inside each iteration. It should run quelder8, then bare_window, timing each with `steady_clock`, and record the per-iteration time ratio and the ratio of peak RSS. Pairing adjacent runs means drift affects both sides of each ratio alike. I'll report the median of each series as the counters `time_ratio` and `memory_ratio`. The median resists the odd outlier start, such as a cold cache or a scheduler hiccup, better than a mean would. I'll give it 40 iterations, since each iteration is two starts and the ratio is noisier than a single timing.

The isolation setup has to be shared, so I'll lift the static home-directory and environment block out of `startup` into its own `isolate()` function. Both benchmarks call it, and the static still runs exactly once per process. The median helper sorts a copy and guards the empty case by returning 0, so a zero-iteration run cannot index out of range. For an even count it takes the upper middle element, which is fine for this purpose. The timing around each `runOnce` includes fork and wait, matching what the single-program benchmarks measure. I need `<algorithm>` and `<vector>` for the sort and the series.

For checking, the two ratios should sit near the quotient of the existing per-program results on a quiet machine. Then I'll confirm that the counters show up in the benchmark output. There is nothing else here to pin in a unit test beyond the benchmark running to completion.